Two menu commands in the main window, "Создать готовую игру *.jar" and the level-submission entry ("Отправка уровня на сайт"), are disabled with a note that they come with later work. Users cannot build the game archive or send a pack to the site. Both should work. The jar command should start the game-archive packer and say where it looked when it cannot. The submission entry should open the submission window for the pack as last saved.

Right now buildMenus disables a fixed set of placeholder actions: jar1, N9, levv11, N12, N13 and N17. I take jar1 and N17 out of that set and leave the other four disabled. jar1 gets connected to a new TForm1::jar1Click. That slot lives with the settings code and hands the base folder, the packer lookup and the language choice to the packer launcher. It warns only when the launcher returns a reason, so a packer that starts normally leaves the window alone. N17 opens a Tlevtomail_f dialog with exec. I build that dialog once in the constructor next to options_f, not each time the menu is used, so it survives between uses the way the options dialog does.

The dialog should send the pack as it was last saved, not the state in memory. So I give it two callbacks. One returns app_.doc.fileName() and the other reports whether app_.doc.tracksInRows() is above zero. Because they are callbacks, they read the document at the moment the dialog asks, not at construction. That matters because the file name changes when the user opens or saves another pack. The header needs a forward declaration and the member pointer.

Tests should check that jar1 and N17 are enabled and that N9, levv11, N12 and N13 stay disabled.